When readings sit in the first fraction of a second after the earliest representable nanosecond time, grouping them by second gives a wrong key. NumPy's cast to whole seconds wraps those times around to 2262. Such times should raise pandas' out-of-bounds error, like any other out-of-range stamp, and the rest should be floored correctly.

Today the library road builds the "_sec" key by calling astype("datetime64[s]") on the parsed time column's values. NumPy's floor division overflows for stamps in the first second of the nanosecond range, so those stamps silently land in 2262 and sort into the wrong group. The header says the affected stamps are those in the first 0.855 s. I want to compute the floor myself in the C++ core. For each stamp I take the quotient by kNsPerSecond and step it down when the remainder is negative. If that second is below kMinSecond, its start cannot be held in int64 nanoseconds. first_uncuttable finds the first such stamp and skips kNaT. floor_seconds then writes q * kNsPerSecond, and kNaT stays kNaT.

I scan before flooring because a bad stamp must raise pandas' OutOfBoundsDatetime naming the second, not return a wrapped value. Only datetime64[ns] arrays take this path, and other time values keep NumPy's cast. Tests should cover the following. A stamp just above kNaT raises. A negative stamp that is not a whole second floors downward. NaT passes through. A timestamp that is already on a whole second stays unchanged.